The production slip printout measures its character cells from a bold Times New Roman "H", even though the body text is printed regular. With cells that wide, the "Sayfa" page number is pushed off the edge of an A4 page. The slip needs cells measured on a regular font so the page number fits on the sheet.

Today ListingCanvas always measures its character cell with a bold font. In the constructor, w_ comes from the width of "H" and h_ from the font height times lineFactor, both taken from cellFont(family_, …, true). In the character-cell layout, useListingFont also always sets a bold cell font. SlipPages builds its canvas from 12-unit Times New Roman with lineFactor 1.0, and the bold "H" sets the column width. Column 61, where the page number is right-aligned, then lands past the printable width of A4. I will add a trailing bold parameter to the constructor that defaults to true and store it in bold_. Both the measuring and useListingFont will use bold_, so the font that sets the units is the same font the listing prints in.

A default of true keeps every other caller as it is. Shrinking the numerator would also make the text smaller, and a per-caller width tweak would pull w_ away from the real glyph, so I am not doing either. SlipPages passes false. Its header still switches to bold with setBold for the title and page number, but the cell units stay regular. A test should check that SlipPages' page number ends inside the A4 page width, and that callers relying on the default still get the same w_ and h_ as before.